Opening a file that is already open, but under another name, opens a second document for the same file. The other name can come through a linked folder, a junction, a substituted drive or a hard link. Searching open documents misses such files in the same way. One file on disk should be one document, whatever name reached it.

Today SameFile, IDocumentRegistry::FindFile and the open-document search each bring a name to its normal path with NormalFilePath. They then compare it against the document's path with lstrcmpiA. That handles case and short names, but two different paths to one file never compare equal. The way to tell that two names are one file is to ask the file system for the volume serial and file index. I'll have os_path_facts supply these, with a has_identity flag. Resolving links inside NormalFilePath would be the other approach, but it still misses hard links and drives set up by subst. A name that does not exist yet, such as a Save As target, has no identity. In that case I fall back to the normal-path comparison. Empty names never match.

The lookups compare one name against every open document. So I want a small class, CFileIdentity, that normalizes and queries the wanted name once and then answers Names for each document path. SameFile becomes a thin use of it. FindFile and SearchOpenDocument switch to it as well. Tests should pin down a few cases. A file opened through a junction or a hard link should find the already-open document. A nonexistent name should still match case-insensitively. An empty path should match nothing.